The deployment window's chart should derive the points it plots from what is actually on screen: the visible time range and the pixel size the chart is drawn at. A deployment file can hold a very large number of samples. The whole file should still show its spikes. Zooming into a few seconds should show the real samples, with gaps left as gaps and never drawn as zeros.

Each channel graph is created in addChannelGraph with a plain chart->addGraph call, so the plot cannot supply its own graph type. I plan to give addChannelGraph a GraphMaker argument. When one is passed, it builds the graph in place of addGraph. This lets the deployment plot install a graph that works out its points when it is drawn, from the current range and width. Precomputing points per range would fail because the chart's pixel width is only known once it is laid out and painted. Existing callers that pass no maker keep the old addGraph path.

That moves work into drawing time, so the test has to change with it. Points now appear only on a real draw at a real size. So the test shows and resizes the frame before opening the window, since a chart lays itself out for the size it is shown at. It then forces a replot with rpImmediateRefresh before reading dataCount, and again after setRange to the 20-second window. The test should still pin down four graphs with their titles, the spike kept at full-file view, exactly 23 pressure points once zoomed, and temperature gaps that stay gaps.